When a rereadable log (a file, its rotated parts, a journal) is diagnosed without keeping its lines, memory still grows with the number of explained lines. For each remedy, the first reading stores a trail of the lines that may lead to it, at a byte or two per line. A huge log therefore still costs memory in proportion to its size. The diagnosis should be weighed in the room of its counts alone, while quoting the same lines and splitting them into listed and unlisted as before. If the log is replaced between readings and a different number of matching lines turns up, in either direction, this should be reported.

Today `diagnose_again` builds its `Diagnosis` with `Keep::Leads`. While weighing, it keeps per-remedy trails of candidate line numbers, delta-encoded with a listed bit, plus the lines a context rule discounted. After `close()`, `leads()` gives the exact line numbers that point to `best()`. A second reading walks the matched lines, picks those numbers, rechecks that each line's item still maps to `best`, and copies the line into fixed blocks. It stores a `string_view` per lead, left empty when the line's item no longer maps to `best`. The `Presenter` then splits listed from unlisted by zipping `leads()` against `listed_leads()` and skipping the empty views.

The trails are the problem. They are compact, but they still scale with every explained line of every remedy, not just the winner. That defeats the point of a reading that keeps no lines. Squeezing the encoding further would only shrink the constant. The real fix is to stop recording positions during the first reading at all.

The second reading already sees every line again, so the question "does this line lead to the best remedy?" can be asked then. Most of the answer depends only on the line's item and whether it was listed. What cannot be recomputed from the line alone is which lines a rule passed over: discounted, repeated, or pieces. Those are few, so `Keep::Counts` keeps only the counts plus that short list. `leads_to(line, item, listed)` answers per line, and `lead_count()` replaces `leads().size()`. For this to work, the second reading must recompute `listed` exactly as the first did. That means taking the line through the same `TimeWindow`, applying `LogReader::accepts` on the level, and applying the `marked >= first_listed` cut (`first_listed` probably comes from the counting pass). The line number `at` must also advance over matched lines in the same order. Because the walk may start over, I pass `LineWalk` a reset hook. The hook zeroes `at` and `marked`, renews the window, and clears the blocks and quotes, so a restart does not double anything.

The listed bit now travels with each quote, so `Presenter::diagnosis` should take quotes that carry text and listed together and split on that flag. It should no longer reconstruct the split from `listed_leads()`. The in-memory `Presenter::diagnose` path builds the same quotes from `leads()` and `d.listed(k)`. The "pointing to it" tally should use `lead_count()`. In the header, `Keep::Leads` becomes `Counts`, the trail members and the `<deque>` include go away, and the `close()` comment no longer mentions trails.

Now consider a log that changes between readings. Before, only missing lines could be detected, because positions were fixed. Now the second reading may find fewer lines, or more lines than were weighed. Either case gets a complaint and `kExitPartial`. The lines found still point to the remedy, so they are shown, and the message says the lines shown are those read again. I cap the walk with `fetch.limit(total)` as before, so growth alone is not mistaken for change.

The tests need to pin this down. A counts-only diagnosis should reproduce the full one's best, ranking, deeper flag, standings and tallies, and its `leads()` should be empty. `lead_count()` should equal `d.leads().size()` for both. Asking `leads_to` of every line, from either diagnosis, should yield exactly `d.leads()`. The existing cases with context rules and recorded messages, where the passed-over list matters most, should all run through this check.